The main window wraps its button, grid and chart handlers in code that catches an error and shows it in the error display, but three source files each keep their own copy of that wrapper. The copies have already drifted: the grid handlers do not catch report errors by their own type as the report and export handlers do. I want one wrapper used by every handler, so they all report errors the same way.

Today there are three file-local templates: `guarded` in the report setup file, `exportGuarded` in the export file, and another `guarded` in the file with the grid, sort, mark and delete handlers. The first two catch `arvex::store::DatabaseError`, `report::ReportError` and `std::exception`. The third catches only `DatabaseError` and `std::exception`. A `ReportError` raised from one of those handlers therefore either skips its own `text()` and shows `what()`, or, if it does not derive from `std::exception`, is not caught at all. I still need to check which. In both cases the fault comes from the copying, so the fix is one shared function in the error display module, next to `showError`, which all three files call.

I am giving it a `std::function<void()>` parameter instead of keeping a template in the header. That way `ErrorDisplay.h` does not have to include the store and report headers: only `ErrorDisplay.cpp` includes `store/Connection.h` and `report/ReportTemplate.h`. The type-erased call costs nothing that matters in a click handler. The header still needs the declaration and `<functional>`. Callers that capture by reference, such as the sort handlers writing `sorted`, keep working because the call is synchronous. The specific catches must stay ahead of `std::exception`. Exceptions outside these types still propagate, just as they do now. A test should throw each of the three error kinds and check that the expected text reaches the error display. It should also check that work which does not throw shows nothing, and that a sort handler's result still comes back.